Several test files each carry their own private class for catching the addresses the program asks the desktop to open. The copies have drifted apart: they use different member names, some register the URL schemes themselves and some don't, and one handles only https. We want a single shared test helper that every test uses, where each test states which schemes it captures. That removes the duplication and makes sure the handlers are always removed when a test finishes.

The update-control tests have a UrlRecorder of their own. Its constructor registers itself with QDesktopServices::setUrlHandler for both "http" and "https" and sends them to its open slot, which appends to opened. Its destructor unsets both handlers. The main-window tests have a near copy that handles only "https". The menu and validation tests have a stripped version that exposes urls and registers nothing, so the calling test has to call setUrlHandler itself, for "file" in the manual test. Each copy also needs Q_OBJECT in a test source. The shared version belongs with the other helpers like TestUtil.h, as testutil::UrlRecorder, taking the list of schemes in its constructor and unregistering exactly those in its destructor.

Taking a scheme list is better than hardcoding http and https. The callers really do differ: one needs both, one needs only https, and one needs file. I'll keep the member name opened so the QCOMPARE lines stay as they are. In this file the two cmdNEXT tests become testutil::UrlRecorder urls({"http", "https"}). The other files need their manual setUrlHandler calls and urls references changed, which still needs a careful look. The existing assertions remain the check: exactly one URL is opened, equal to the expected download address. The recorder also has to release its handlers when it goes out of scope, so later tests don't send URLs to an object that no longer exists.